The readers keep several copies of the same logic, and the copies have started to drift. Inline mathematics is turned into text by looking a command up in three separate tables, one after another. The check that ends a sentence before displayed material exists once in the LaTeX reader and once in the Markdown reader. The two disagree about whether a newline counts as blank space. The test for "this braced group holds a command" is written twice. An unused listings helper is still declared. I want one definition of each behaviour, shared by every reader that needs it, so that LaTeX and Markdown treat displays alike and later fixes land in one place.

Today `LaTeXReader::mathText` looks a command's name up in three places. First it checks its own local map of operators and fonts. Then it checks `mathSymbols()` for arrows, relations and dots. Then it checks the `mathLayout()` set, whose members print as a single space. A name found nowhere prints as a space followed by the name. The three tables answer one question: what does this command print? Splitting them buys nothing, and it means two hash lookups for every command, even when the first one hits. I want a single map from name to printed text. The layout commands simply map to " ". Appending " " produces the same output as pushing the space character, so the output should stay as it is. There is one risk in merging initializer lists: a duplicate key is silently dropped. The old order gave the local map priority, then the symbols, then the layout set. I need to confirm that no name appears in two of the tables. "cdot" and "cdots", "dot" and "ddot", "le" and "ll" are all distinct. The comment on the merged map should say it covers both symbols and layout.

The sentence-ending check before a display is the part that has actually drifted. The scanner's `endSentenceBeforeDisplay` skips space, newline and tab back to the last real character. It appends a break if that character is ':' or '.'. The Markdown reader's free function skips only space and tab. So in Markdown, if a newline comes just before the display, the check stops at that newline and never sees the colon or full stop before it. The behaviour depends only on `MarkedText`'s characters and its `appendBreak`, so it belongs on `MarkedText` itself. I will take the LaTeX version, newline included, and have both readers call it. That is a deliberate change for Markdown. Whether Markdown's marked text ever holds a '\n' there still needs a look. The Markdown tests should show whether any of them relied on the old behaviour.

`holdsCommand` is the same loop in the scanner, which takes a `Span`, and in the citation reader, which takes a `Group`. Both scan for a backslash in a range. The natural home is `LaTeXCitationCommands`, next to `canBeKey`, since both decide whether an argument can be a key list. Callers with different group types can all supply a `Characters`, a start and an end. That keeps the shared function free of either reader's structs.

`LaTeXReader::listings(stream, body)` only combined `definedListings` with `showingDocuments`. I believe nothing calls it any more. I'll remove the definition and the header declaration, and let the build confirm there are no callers. The header comment on `Listings` mentions "found in the stream" and "found from `body`", which described that helper's parameters. It should be reworded so it describes the kinds of listing and not a function that no longer exists.

I considered keeping the three math tables and just reordering the lookups. That would not remove the duplicated knowledge, and the fallthrough branches would stay. A free helper for the sentence check in some shared readers file is another option. A method on `MarkedText` is simpler, since every caller already holds one.

Tests should pin down several things. Math output must be unchanged for a symbol ("\to" gives →), an operator ("\times"), a layout command ("\mathbb{R}" prints only its argument) and an unknown command. For Markdown, a paragraph ending in ':' followed by a newline and then a display should now end the sentence. A display inside a sentence must still read as a space. An amsrefs-style "\citelist{\cite{a}\cite{b}}" must still be read as text in both citation paths.